When the persistent apt list has been saved by an editor with DOS line ends, running for a product no longer recognises the list's header or that product's section. It leaves the old repository line in place and adds a second section. The run should still replace only that product's lines. Other products' lines should be left exactly as they are.

Today the PersistentAptList constructor compares each line to header exactly and takes the product name as whatever follows productMark. With a trailing carriage return, the header no longer matches and is kept as an ordinary line with no product. A mark line still matches the prefix, but yields a product named "moxel\r", so a run for "moxel" finds nothing to replace. I want to strip one trailing '\r' only when recognising the header and mark lines. Repository lines stay verbatim. Apt ignores the '\r', and a run must not rewrite other products' lines. Stripping every line would quietly alter them. The header and marks are regenerated anyway, so they come out with plain '\n'. The test case should pin that down: the rebuilt header and marks, pagewright's line kept with its '\r', moxel's new line placed after it, and the removed line reported as moxelLine plus '\r', exactly as it was stored.